Some drawings on the input summary sheet can spill past their drawing boxes. This happens when a girder is short, bars run past its ends, or segments overrun it. Each drawing should be scaled to everything it actually draws so it stays inside its box, and the sheet should stay inside its frame.

The header comment of this common sheet file lists what the pages share: the unit table, the line height, per-drawing preparation, and the shared drawing elements such as boxes, section outline, strand dots, beam elevation, closure pours and table frames. It says nothing about how a drawing's scale is chosen. The sheet tests exercise awkward inputs: girder bars past both ends and wider than the deck, strands debonded over half the girder, shortened girders, and segment pours lying past the girder's end. Those cases suggest a scale taken only from the girder's nominal extents lets ink escape the box.

So each drawing should take its scale from the extent of everything it draws, and the file's opening comment should say that this is now one of its shared parts. The comment must keep the rest unchanged: the LoEnglish map mode and truncation toward zero. The tests should pin down that no rectangle, other than grey-pen ones and the frame, falls outside every drawing box. They should also check that the rendered PDFs ink nothing outside the frame, on both letter and A4 landscape paper.